The Live Help chat window does everything itself. It opens and closes the TCP connection, frames and decodes what the server sends, signs the user in and posts typed lines, and it also runs the window. Because of this, the connection rules can only be tested through the whole window, and they are tangled with title and status handling. I want the connection and the wire protocol handled in their own piece, with no widgets in it, and the window only showing what that piece reports. The user must notice no change: the same titles, status texts, people list, message log and reconnect behaviour.

Today `ChatScreen` owns a `QTcpSocket`, the server port, an attempt counter and the wire framer and decoder. `connectToServer` closes any current connection, bumps `m_attempt`, resets the framer and calls `connectToHost`. It shows "Connecting…" only if the socket has left the unconnected state. `onConnected` shows Connected and then yields to pending events. Afterwards it checks, through a `QPointer` and the attempt number, that the screen still exists and the same connection is still up, and only then sends the encoded name and sets the list heading to ONLINE. `onServerClosed` drains the framer's end pieces before it shows Disconnected. `onSocketError` ignores `RemoteHostClosedError`, so a server close reads the same as a Disconnect. `act` switches on the decoded variant to fill the people list and the log. Every one of these rules is about the connection, but each one reaches into widgets.

I'll move all of it into a `ChatSession` QObject that is a child of the screen. It reports through signals: a state change with three states, a failure with a reason, signed-in, a full people list, more names, a new message and a message continuation. The screen connects these to its widgets, and that wiring stays in one place, `followSession`. The only outside service the session needs is the yield before sign-in. I'll pass that in as a callback that captures `services()`, so the session doesn't depend on the runtime services type. I'll also keep the session free of widgets rather than handing it the list or the log, because the whole point is to test it with nothing but a socket and a server. The user name goes to the session up front and then through `textChanged`. That way the name sent at sign-in is the current text, just as `m_userName->text()` was read at that moment before.

The old attempt and `QPointer` guard around the yield has to survive inside the session. A Connect or an unload during that yield must still stop a stale name from going out. The session also has to keep treating remote close as a plain disconnect, and report other errors through `failed`, which the screen shows as Disconnected with the reason. It also has to flush the framer tail on close, and emit Connecting only when the socket really started. The Disconnect command and `endSession` will just call `close()`, so the session must emit the Disconnected state itself. Otherwise the title won't reset. `sendTypedLine` always logs the line locally and hands it to `say`, which must keep dropping it when not connected.

The screen's destructor disconnected the socket so that its closing signals could not reach a half-destroyed screen. The socket now sits inside the session, which is itself a child. I need to check that the session's own teardown does not emit `stateChanged` into the screen while the screen is being destroyed. `aboutToUnload` becomes `abandon()`, which must both sever the signals and abort. `takeArrival` stays on the screen as a pass-through, probably because tests feed it bytes directly.

Splitting the title logic gives a `showState(ChatSession::State)` overload next to the string one. Connecting keeps "Disconnected" in the title with "Connecting…" as the status. `connect` needs `qOverload` to choose it. Helpers like `fromWire`, `act`, `send`, `closeConnection` and the socket slots go away. `showPeople` and `continueServerMessage` remain as thin widget updates. I also need the new header and source in the build, and the Live Help registration header moves under its new name, so its includes change too.

Tests should pin the session on its own against the scripted server. They should check the state order across connect, close and reconnect, and that no name is sent when a reconnect or an abandon happens during the yield. They should check that a remote close yields Disconnected, not a failure, that a refused host yields a failure with the reason text, and that the decoded list and message signals come out correctly. At screen level they should check the window title and status for each state, and the ONLINE heading after sign-in.